On Windows, the engine can't tell whether a name could ever be a real file there. It needs that answer for names holding stream separators, wildcards or other forbidden characters, and for device names like CON, NUL, COM1 or LPT9, even with an extension or trailing blanks. Without it, such names are treated as ordinary files, which leads to wrong behaviour. The check should match the system's own rules and ignore letter case.

I am adding a Windows-side predicate that answers "can this name be a file". First it turns down any name holding one of the characters the system reserves: colon, asterisk, question mark, double quote, angle brackets or bar. Then it looks at the part before the first dot, with trailing blanks trimmed. The system treats a device name as the device even when an extension follows or blanks come before the dot, so "con.txt.bak" and "nul .txt" are both the device. That base is compared against con, prn, aux and nul without regard to case. I also fold the case and reject a four-character com or lpt followed by a digit from 1 to 9. Checking the whole name or using a plain prefix match would get the extension and blank cases wrong.

The test should pin down the near misses too. "CONSOLE", "com0" and "lpt10" stay valid names, and so does "x.y.z" with several dots. "prn." is rejected, since its base is just "prn". Every reserved character except the asterisk appears in a case, including the colon in "a:b". Callers that should consult this check still need a look.